Several tests pass options to ReplaceFileContents by naming only `.ledger` in a designated initializer. Probably the compiler's missing-field-initializer warning flags this, and the tests then fail to build cleanly wherever warnings are treated as errors. Every such call should compile without warnings. The behaviour the tests check must not change: edits never create files, the run's own copies are not flushed, and inputs stay protected.

Today the options argument is written as `{.ledger = &ledger}`, leaving every earlier field to its default. The options struct probably has a `mode` field, an optional that comes before `ledger`. Compilers that warn about designated initializers that skip fields flag each of these calls. I could silence the warning for these files, give the struct a constructor, or add an overload that takes only a ledger. Each of those changes production code or hides a check that stays useful elsewhere. Writing `.mode = std::nullopt` at each call names the skipped field and keeps the code valid. It should also keep the behaviour the same, but that holds only if the field's default really is nullopt. I need to check the declaration before relying on it.

The same `{.ledger = &ledger}` form appears in the `WriteInRun` helpers and in the `SafeCopyFile` tests, so I change those along with this one. Otherwise the warning would only move to another file. I should also search for any other callers that use the short form. No new test is needed. The existing assertions are the check that nothing changed: flush counts of 0, 1 and 2, the "the file has gone" error, the directory listing, and the three ledger writes.